Today `--source` watches only one machine: it takes the address of a single node exporter. People who already run a Prometheus server that scrapes many machines with the node exporter cannot point the island at that server and see all of those machines at once. They would like to pass the server's address, written as `prometheus+` followed by the server's URL, and watch the whole fleet. That includes a machines tab they can open with `--open machines`, and JSON lines that list the machines. Credentials should work the same way for a server as for an exporter, and the help text should explain all of this.

At present, parseCommandLine treats the value of `--source` only as an exporter's address. It passes the value to exporterAddress and stores the resulting QUrl in options.source. The usage error says it needs an exporter's address. The island then builds its SourceChoice from options.source->toString() and options.sourceCredentials. Nothing anywhere records that the user meant a Prometheus server. Without that record, the server address cannot be told apart from an exporter once it has become a QUrl.

I will check the raw argument with isPrometheusAddress and keep the answer in a sourceIsPrometheus flag on RunOptions. The address then goes through prometheusAddress or exporterAddress, whichever applies, and problems from either parser are reported the same way. A third source kind could come later and would need its own branch, but a flag is enough while there are only two kinds.

Building the SourceChoice text should live in one place that knows about the flag, so I am adding RunOptions::sourceChoice(). When the source is Prometheus, it returns prometheusChoiceText(*source), so the `prometheus+` scheme survives into the choice. Otherwise it returns the plain URL string. commandLineSource already checks the credentials first; afterwards it should just return options.sourceChoice() instead of building the choice itself.

The help text needs several updates. It should document `--source prometheus+URL` and say that the same rules apply. It should say that with `--json` each line lists the machines. It should say the credentials file can be for the server too. The `--open` tab list gains machines. The empty-value usage error should mention both kinds of address.

Tests should cover the following:
- A `prometheus+http://…` argument sets sourceIsPrometheus, and sourceChoice() gives back text carrying the prefix.
- A plain exporter address leaves the flag false, and the choice text stays unchanged.
- A malformed Prometheus address produces a `--source:` usage error.
- `--source` with no value produces the updated message.